On a Wayland desktop without XWayland, the floating meeting panel cannot appear, so the offer to take minutes when a meeting starts, along with the panel's other messages, is never seen. Where no panel can float, these offers should reach the user some other way, with the same choices.

Right now meetingPopupPorts on Linux hands MeetingPopup a view factory, the settings opener and a JSON-backed defaults file. Nothing else is passed in. When floatingPanelDisplay() finds nothing to float a panel on, the popup keeps its state and is never visible. MeetingPopup's Ports now takes an optional notification center and tray rows, so I fill in the notification center here with a D-Bus-backed DBusNotificationCenter. The tray rows come later from the tray companion through setTrayRows.

I create the notification center only when a GDK display exists and floatingPanelDisplay() returns null. Otherwise the port stays nullptr. That way X11 and XWayland sessions keep the panel unchanged, and headless runs, where there is no display at all, get neither. withoutPanel() in the popup relies on the port being null in the headless case. I should check that floatingPanelDisplay() is declared in a header this file already includes. The popup's own tests should cover the phases rendering as notices and rows.